The test certificate helper can only give out its certificate as PEM. A test that runs a real peer daemon with TLS, such as nginx, needs that certificate's private key written to a key file. Without the key as PEM, those tests cannot reuse generated certificates and have to mint their own through the openssl command line.

Today TestCert::certPEM opens a memory BIO, writes the X509 into it with PEM_write_bio_X509, copies the bytes into a string and frees the BIO. Nothing exports the EVP_PKEY held in key. I want a second accessor that writes the key through PEM_write_bio_PrivateKey with no cipher and no passphrase. I could copy the BIO sequence a second time, but the only thing that differs is the single write call. So I'll pull the buffer handling into a small anonymous-namespace template that takes a callable, and have both accessors pass it a lambda.

The header has to declare the new method, with a note that the output is unencrypted PKCS #8 for a daemon's key file. A test should check that the output begins with the "BEGIN PRIVATE KEY" marker and that it reads back as a key matching the certificate's public key. The write's return value is ignored, just as certPEM already ignores it.